A driver run can hang forever at the RTSP handshake stage when the host sends its reply very slowly, a byte at a time. Each read succeeds, so a per-read timeout never fires, and the start stays stuck. Interrupting the run does not cut it short either. I want the RTSP handshake (stage 4) to give up in both cases. When interrupted, it should report "RTSP request interrupted". When left alone, it should report "RTSP request timed out" once the reply's total time budget runs out. Either way the driver exits with code 2, so a misbehaving host cannot hold the start hostage.

Today the RTSP request in the handshake stage probably waits on each read with its own timeout. A host that keeps delivering a byte before that timeout expires resets the wait every time, so the loop never ends. The interrupt path probably only gets checked between stages or after a read fails, not while a read keeps succeeding. That is why a trickling host holds stage 4 without limit. The cause is that the limit is per read, not per reply.

The fix I plan in the client code is to compute a deadline when the request starts. Each poll or read then waits only for the time left until that deadline, and the interrupt flag is checked on every iteration. When the deadline passes, the request fails with "RTSP request timed out". When interrupted, it fails with "RTSP request interrupted". Both surface as "stage-failed 4 RTSP handshake" with exit code 2. I need to check how the interrupt signal reaches the RTSP code today, since the --interrupt-after-ms option already exists as a driver argument. The message strings must match what the failure reporting already prints for other stages.

I also considered simply capping the reply size. That does not help against a host that sends slowly but stays under the cap. The overall deadline is the approach that actually bounds time.

The main work for this change is a regression test. I build a tiny loopback server in the test file: a listener bound to 127.0.0.1 on an ephemeral port, found with getsockname. A background thread polls the listener every 100 ms, accepts any client, and sends one byte of a never-ending "RTSP/1.0 200 OK" reply with a huge header value. The sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a closed or slow client can't kill or block the thread. An atomic stop flag and a join in the destructor keep teardown clean, and the client sockets are closed on exit. The reply is just over 100000 bytes and wraps around, so it never terminates the headers within any sane budget. Because the server sends one byte every 100 ms, a per-read timeout longer than that is never reached, which is exactly the situation I want to reproduce.

The test is parameterised over two cases. In the first, the run is interrupted after 1000 ms and must report the interrupted message. In the second it is left alone and must report the timeout. Both assert exit code 2, the stage-4 failure line and the specific message, and print the logs on failure. I also print the elapsed time for each case so it is visible how long the driver took. I avoid a hard timing assertion because CI machines vary; the failure text already tells the two paths apart.

Edge cases: if bind fails, the port stays 0 and the driver fails to connect. That would fail the message expectation loudly rather than pass quietly. The runDriver call passes no child process, since only the RTSP stage matters here. The app version argument is required to get past earlier stages. The new includes (sockets, poll, thread, atomic) are needed for the helper, and iostream for the test's elapsed-time print.